Undo cannot bring back a removed file once the user has emptied the trash, or deleted that entry from it. Undo just reports that the trash no longer holds the file, even though a kept copy with the very same bytes is still on disk. Undo should then restore the file as a copy of the kept copy that vouched for it when it was removed. It should do this only while that kept copy is still the same, unwritten file that was compared, and never through a link or over a file now at the path. The report should name the kept file each copy came from, so the user knows what they got back.

Today an undo entry carries its trash entry, its original folder and, for groups compared by content, an md5 plus the kept files with that digest. Those sources are only offered for files deleted outright. A trashed file whose entry is missing makes moveOutOfTrash return "the trash no longer holds the file", and the restore gives up. The removal already knows which kept copy proved the removed file equal: the check holds it as a HeldFile. But it never passes that forward to the undo.

I want the removal outcome to record a VouchingCopy for each local file removed: the path the user knows, the held path (real folder plus name), and the FileFacts taken while it was compared. PlannedRestore then carries it as an optional vouched field, so the undo plan has it. I could reuse the md5 source list instead, but that list only exists for content-compared groups and is gathered for files deleted outright. The vouching copy is the one file whose bytes we actually compared, so it is the right one to trust. The md5 comment needs widening: the digest now matters for the trashed case too, and the "no other file may stand in" rule applies only to files deleted outright.

The edge cases are many. The kept copy may have been written to since, may have been replaced by a link, or a new file may now sit at the original path. Identity has to be device, inode and birth time where kept. Unchanged-ness has to be size, modification time and change time, read through the descriptor being copied. That read happens before the copy starts and again just before the copy takes its name, which is why copyWithoutReplacing grows a beforeNaming hook. Where the group was compared by content, the digest must still match. For deleted-outright files, the digest should now be read through the same descriptor used for the copy. RestoreOutcome gains copiedFrom so the report can name the source, and moveOutOfTrash has to say when the entry is gone so the caller can fall back.

A test should remove several pairs and empty the trash by deleting the trashed files and their info files. It should then change one kept copy, put a new file at one removed path, and replace one kept copy with a link. Undo should restore only the untouched pair. Its details should list "a copy of" the kept path on a single line, even for a name with a newline in it.